When two computers share the shop database, one can delete a customer while another still has a vehicle window open that lists or shows that customer. Today, saving that vehicle with the deleted customer picked as its owner stores the vehicle pointing at a customer who no longer exists. The owner a save gives a vehicle should be checked as part of the save itself. If the customer is gone, nothing should be stored, and the user should get a clear notice naming the customer. Making a new vehicle for an owner needs the same check.

Right now rewriteVehicle hands rewriteRecord a callback that reads the stored row, runs compose over it, sets the record number and assigns every column. Nothing in it asks whether written.ownerRecordNumber still names a customer. The owner the window offers comes from a list or labels read earlier. If the counter deletes that customer in the meantime, the bay's Save writes a dangling owner number without complaint. The existing readOwner takes a connection string, so it opens its own connection. Calling it before the write would leave a gap in which the delete could still land.

So the check has to run on the connection the write already holds, inside the callback. I'll add a small readOwnerOnFile that takes a platform::Connection, selects the CustomerRecordNumber, and returns Found, NotFound or Failed. On Failed it reports busy through databaseBusyText() and otherwise gives a readable error. When the owner is missing, the callback returns false so nothing is assigned. It records the refusal text in a local, and an optional ownerGone out-parameter tells the caller apart from ordinary failures. I clear both at the start, and clear the refusal text again on each callback run, in case rewriteRecord calls it more than once. The busy check should still come first. After that, a non-empty refusal is returned ahead of the normal outcome switch, because a declined callback would otherwise be reported as some generic failure. The notice text is built once, in ownerNotOnFileText, so the vehicle window and new-vehicle creation word it the same way.

Edge cases: an empty owner is never looked up. An owner equal to the one already stored is not looked up either. Rows made outside the program may point at missing customers, and those should keep saving as they always have. Only an owner that compose gives in place of the stored one gets checked. The name in the notice comes from written.ownedByCustomer here. The window builds its own message from its label, or from the combo text when a pick shows no label.

Elsewhere, frmEquipment's save needs to pass &ownerGone and show the notice under its own title. addNewVehicle needs the same lookup inside its numbered-row write, so a number isn't spent on a vehicle for a missing owner. Tests should cover the customer being deleted after the pick and deleted before a pick from a stale list, with the stored owner and make left untouched and the notice shown exactly once. They should also cover a pick made again afterwards saving normally, and an already-stored missing owner saving as before.